The register tests each carry their own copy of the helper that reads one stored row back as strings, with "<null>" for a NULL. They also repeat the screen activation and typing helpers. The copies should be merged into one shared definition so the tests stay consistent and easy to maintain.

In this file the Outgoing fixture, derived from AllRegisters, has its own row(table, kayno, columns). It opens a db::Query for SELECT of the given columns from the table where KAYNO matches. It returns each column of the first row as a string, using "<null>" for NULL values, and an empty list when no row exists. The GELEN test fixture has a near-identical copy with the table fixed. That drift is the problem. I am moving a single row(table, kayno, columns) into the shared Incoming support class, declared beside writeFile and scalar, so both fixtures use it. Here that means deleting the local method.

The remaining callers of row in this file probably resolve to the inherited version. That only works if Outgoing reaches Incoming through AllRegisters, and I still need to check that and confirm it is not shadowed. The behaviour has to stay exactly the same: "<null>" for NULL and an empty list when the row is missing. The existing Outgoing assertions should keep passing unchanged, and they are the test that pins this down.